When a device reset fails, the engine keeps issuing calls to the device. A WM_PAINT repaint during the lost state still draws and presents on it, and under Wine this can fault the process or corrupt its heap. The same risk applies when a reset fails for any reason other than D3DERR_DEVICELOST. Until a reset succeeds, the lost device should receive nothing but resets, cooperative-level checks and releases. Text queued meanwhile should appear once recovery completes.

Right now DeviceReset marks the device lost only when Reset returns D3DERR_DEVICELOST. Any other failure code leaves DeviceLost clear. The following FramePresent or RenderOnce then draws on a device that, per D3D9 rules, accepts only Reset, TestCooperativeLevel and releases. RenderOnce checks only for a missing device, a playing video and a frame already rendering. So a paint message arriving while the device is lost runs HostFrameRender and Present directly, and Wine's device crashes or corrupts memory when that happens. The fix is to call DeviceLostMark on every failed reset, whatever the code, and to have RenderOnce return early while DeviceLost is set. FramePresent already resets a lost device when it is able to. I'm not adding a separate cooperative-level probe to RenderOnce, because the flag already records the state. I'll update the header comments for DeviceReset and RenderOnce to match.

The existing recovery test expects the frame on the lost device to return D3DERR_DEVICELOST and drop its queued text. That expectation doesn't hold anymore. After the forced reset failure, the test should check that DeviceLost equals 1. A RenderOnce plus FramePresent with a drawing callback installed should run the callback zero times. FramePresent should report D3DERR_DEVICENOTRESET, meaning it performed the reset. The font should remain null. The queued text should survive until the recovered frame, and only be empty after that frame draws it.